Building a query string currently allocates a pair object, key and value Values, and escaped copies for every field. The string should be built with less overhead. It must still match what the existing per-pair path produces: same pairs, same order, same escaping, for every encoding.

Right now QueryStringForParameters calls QueryPairsForDictionary, and for each resulting NKQueryStringPair it appends URLEncodedStringValueWithEncoding, joining with '&'. Each field therefore creates a pair holding Values, plus separately escaped key and value strings, and all of them are thrown away. I plan to write the output directly in one recursive walk. It reuses a single key buffer that grows by "[text]" or "[]" and shrinks back afterwards. Dictionary keys are sorted by their descriptions, case-insensitively and stably, and keys whose value is None are skipped. The escaping goes straight into the output.

A second implementation can drift from the pair-based one. So the test compares the new direct output with the pairs joined, under both UTF8 and ISOLatin1. The cases it needs to cover are non-ASCII keys and values, nested dictionaries whose keys sort differently when case is ignored, null values that give a bare key, non-string keys, an empty key, an empty dictionary, a top-level array (keys shown as "(null)"), a bare string, and null.